Stepping through a folder of photographs in the view allocates a brand-new zoomed bitmap for every picture, even when the next picture zooms to the same size. Each step then writes into fresh pages. The view should reuse the previous zoomed storage for opaque pictures so stepping stays quick.

In ZoomedPicture, a cache hit returns z.Pixels. On a miss the code clears z with a fresh TZoomedPicture, makes a new TVLBitmap, sets it to vlMemory and resamples into it, so the old zoomed bitmap is freed and a new one is allocated every time. I want the miss path to take the old bitmap out of z before z is cleared. Moving it first leaves the reset nothing to destroy. I only do this when neither the new nor the cached picture has alpha, because an alpha channel changes the layout and I don't want old alpha state carried over. Otherwise, or when there is no cached bitmap, I fall back to a fresh vlMemory bitmap. If ResampleForRender fails, the local pointer drops the bitmap and the cache stays empty, which is the same outcome as before.

The bitmap now has FreeImageKeepingStorage and AllocateForOverwrite. I still need to check that ResampleForRender, or the bitmap it writes into, actually empties the target that way and allocates for overwrite. Without that the reuse saves nothing. A test should step between two opaque pictures with the same zoomed size and check the pixels match a fresh resample. It should also check that switching to or from an alpha picture still gives correct output.